The data grid gives no way to copy cells, export the rows to CSV, or refresh from the right-click menu. While a cell is open for editing, that menu is the cell editor's own, so these commands can't be reached there. They should appear at the end of the editor's menu, after "Imposta a NULL".

Today CellEditor::contextMenuEvent builds the standard QLineEdit menu, adds a separator and setNull_, and runs it with exec. The menu is owned by a unique_ptr. The grid keeps a cell open all the time, so a right click in a cell always lands in this menu. The grid's new copy, export and refresh actions therefore have to be appended to it. The editor doesn't know the grid, so the simplest hook is a setter taking a QList<QAction*>. The grid calls it when it opens an editor, and the editor adds the actions after a second separator. This keeps CellEditor free of any dependency on DataGrid.

I'm also switching from exec to popup with WA_DeleteOnClose. Export opens a file dialog, and Read may show a progress window. A blocking nested loop would run these while the editor that owns the menu might close underneath it. The actions are owned by the grid, so the editor only borrows the pointers.

A test should check that the menu ends with setNull_, then a separator, then the grid actions in order. It should also check that an empty list adds only a trailing separator.